Translated texts that carry values, like "Size: %s x %s", have no shared way to fill in those values. There is also no way to check that every English text the program uses has a German and a French entry in the delivered table. Missing entries quietly fall back to English, so gaps go unnoticed.

Today the header gives LanguageTable::translate. It returns the entry beside the first exactly matching key, or the English text itself when the key is missing or its entry is empty. That fallback makes a missing translation look the same as a present one. So I'm adding hasTranslation(english, language). It returns false for a language index out of range, for an unknown key, or for an empty entry. A test can then list the program's keys and check German and French against the delivered transl.dt.

For values I'm declaring a free function, formatText(pattern, args). It replaces each "%s" in turn. I'm not using QString::arg, because translated patterns keep the English "%s" placeholders. Each replacement scans the pattern onward from after the placeholder, so a "%s" inside an argument is never filled again. Extra arguments are ignored, and leftover placeholders stay as they are. Tests should pin all of these cases down, along with non-ASCII patterns.